The playfield's event interface has no way to tell a listener about line-clear visuals. When cubes are cleared, the renderer cannot show them breaking up or emitting particles, so clears look abrupt. The playfield needs to report clear effects and per-cube particles to whoever listens, with a listener that ignores them staying valid.

The event interface already lets the playfield report sounds and popups through virtual hooks with empty default bodies, such as popup_at. That way the null listener and test loggers only override what they care about. Clears have no such hook today, so nothing outside the playfield can animate them. I'll add three hooks in the same style. The first starts a new clear effect after a delay. The second adds a cleared cube to the current effect, with its position in the well. The third emits particles for one cube, where the kind picks a burst, a ring or sparkles, and the colour is an index into the colour table. The defaults swallow their arguments, so existing listeners keep compiling unchanged.

Passing the cube by reference needs only a forward declaration of Cube, not its header, which keeps this interface light. The cube is passed as it was before the clear marked it, so the caller has to capture it before changing it. That ordering has to hold in the playfield code that makes these calls, and the renderer's listener needs overrides. A test could record the calls and check that one effect starts before its blocks arrive.